The advance schedule rounds every rate and time to two decimals. A small figure such as a daily advance of 0.01536 m therefore shows as 0.02 or 0.01. The times divide by that shown advance, so they can end up far from the work actually needed. Rates should never overstate what crews achieve, and times should never understate the work. Each result should keep at least four significant figures.

Right now `compute_row` writes every result through `write`, which calls `write_rounded` at 2 places. Later steps then read the shown figure back, so the damage from rounding carries forward. A cycle of thousands of hours can even show a daily advance of 0, which leaves no time at all. My fix is a helper that picks the number of decimals from the figure's leading digit: `lead` is floor(log10 x), and the result is max(places, figures − 1 − lead). Rates are rounded down and times rounded up to that many places. I avoid a flat larger number of decimals, because it would clutter 106.62 or 12345. I also avoid pure significant-figure rounding, because it would drop the two decimals that large figures keep. For zero, negatives, NaN and infinity the helper returns `places` unchanged.

A table test should pin these cases: 0.01536 gives 4 decimals at 3 figures and 5 at 4, 2.4e-8 gives 11, 1 gives 3, and 9.99 at 3 figures stays at 2. The expected default-row figures need updating. The totals need the same treatment, with days rounded up to whole days. The comment about a shown-zero advance needs rewording too.